Right after a recording is opened, and before its index has been built, asking the reader to seek to a time does nothing: only seeks to a known byte position work. On hour-long recordings the user has to wait for the whole file to be walked before jumping anywhere. A seek by time at open should land on the key frame at or before the target after only a few small reads. Reading on from there should give the same times and recorder wall clock as reading from the start. Where that time could only be guessed, the reader should decline the seek rather than land on a wrong one.

Today `SeekToKeyFrame` in the reader only honours a byte offset. With -1 it fails the `byteOffset < headLength_` check and returns false. Otherwise it anchors the clock to whatever pts the caller passes. That works once an index exists to turn a time into an offset. Until then a seek by time is simply refused. For a file of an hour or more, the wait for the walk is what the user feels.

The difficulty is the time itself. A frame carries a 16-bit millisecond stamp, which turns over every 65536 ms. An hour at 1 fps turns it over dozens of times. A frame found by jumping into the middle of the file therefore needs the number of turns since the first frame. With dates in the frames, `Elapsed` settles that. Without dates it has to come from the byte distance over the byte rate, and that is only right while the rate is steady. `Elapsed` rounds its guess to the nearest turn, which is fine for a length estimate. For a seek, a result one turn off would put the viewer in the wrong minute and keep the wrong times afterwards. So I add `SureElapsed`. It answers nothing when, without dates, the byte-based count lies more than a quarter turn from a whole number. In that case the seek returns false and the caller waits for the index.

The search itself should be shared with the other readers through a key-frame search helper. The other containers get the same kind of seek, and their probes look alike. Each probe lands somewhere in the file, resyncs to the next frame header and reads its stamp, date and key flag. `Resync` currently sets its read-ahead to at least 1 MiB at once, which would make every probe a megabyte read. I start it at 64 KiB and double it, up to the old 1 MiB, only while a stretch holds no frame. A probe then usually costs one small read, and long runs of zeros are still crossed quickly. `SeekToKeyFrame` sends byte offset -1 with a real pts to the new path, and every other call keeps the old one.

Edge cases to mind. A target before the first frame, such as 0 or -5, lands on the first key frame. A target far past the end lands on the last key frame. A target one millisecond either side of a key frame must pick the right one. Damage, whether garbage over a key frame's header or a run of zeros just after it, must not stop the search or move it off the right key frame. If the source fails mid-search, the seek must return false rather than hang or land somewhere.

The first test builds several recordings: an hour at 1 fps with sound, 80 s at 25 fps across the wrap, 20 minutes and an hour without dates, and an hour with damage around its middle. It reads each one whole as the reference. It then seeks to a spread of targets on a reader opened from a file with a watchdog. For each target it takes the last key frame at or before the target, or the first when there is none. It checks that the next packets, up to 50, match in byte offset, kind, pts and wall clock.

The second test pins the refusal. A dateless hour whose frames shrink from 3000 to 300 bytes halfway must refuse targets at 10 s, 30 min and 50 min. A steady dateless hour must land a 30-minute seek on its 31st key frame with pts 1,800,000. After its source is cancelled, a further seek must fail.